The MIDI output layer gives a program no way to set or read the output volume of a device. Software that drives a volume or balance slider on a MIDI device gets nowhere, and its music plays at full level whatever the user picks. We want a per-device volume in the classic packed word, with left in the low 16 bits and right in the high 16 bits, and -1 meaning the default device. It should apply to ports open now and to ports opened later. The built-in synthesizer should take it as its own gain. Devices without a gain should still sound quieter.

Today the layer keeps one entry per open port: the device id, the Port, and the running-status byte. shortMessage unpacks the packed word into its bytes and hands them to the port unchanged. Nothing anywhere records a volume, and Port has no way to take one. The need is a new feature, not a bug.

MIDI has a single output level, so I reduce the stereo word to its louder side over 65535, which gives 0..1. Where the level lives matters. A volume belongs to the device, not to a handle, and the spec says a later open keeps it. So I store it in State, keyed by device id, and leave no entry for a device whose volume was never set. That way the default stays at full and getVolume reports 0xFFFFFFFF. useDevices already closes every port and swaps the device set, so it must clear these volumes as well; otherwise stale levels would carry over into a different set of devices.

For delivery I give Port a virtual setGain(double) that returns false by default, so existing ports compile unchanged. A synthesizer port can override it and report true. When setGain refuses, the layer remembers the level as a velocity scale on the open-port entry and applies it to note-ons only. I chose this over sending channel-volume controller messages for two reasons. Controllers would overwrite whatever CC7 values the program set, and they would need resending on every channel. Scaling velocities leaves the rest of the stream alone. Note-offs and note-ons with velocity 0 (which act as note-offs) pass untouched. A scaled note-on keeps at least velocity 1 unless the volume is exactly 0, so a very quiet setting never quietly turns a note-on into a note-off. The result is rounded and clamped to 127.

setVolume runs at every step of a balance slider. When a port for that device is already open, I skip counting the devices again; the id is plainly valid and counting may be slow. Otherwise it returns NoDevice when there are no devices, or BadDeviceId when the id is out of range. getVolume performs the same checks. On open, a stored volume is applied before the handle is handed out, so the first note already plays at the right level. Velocity scaling has to run on the bytes as they will actually go out, after the running-status handling. I only scale complete three-byte 0x9n messages.

Beyond the new header declarations and the default setGain, the recording double needs two things: a hasGain switch, and a list where it records the gains it receives. The built-in synthesizer's port probably needs its own override, which I still have to check.

The test should walk several volumes: full, half, lopsided, nearly silent and zero. Against a plain double it checks that an open note-on is scaled, a note-off is not, and a port on another device is not touched. It also closes and reopens the port to confirm the volume is kept. Against a double with a gain it checks that exactly one gain arrives with the expected level and that velocities pass unchanged. Finally, with no devices at all, both setVolume and getVolume should return NoDevice.